When a stored archive is bigger than the size limit the store reads, the part past the limit is handled poorly. Each block is parsed as if it were a whole archive. A very long line keeps growing in memory. Bad lines there are not reported by number, and a NUL byte past the head goes unnoticed. The whole file should be read to its last byte in bounded memory. Draws past the limit should be counted, bad lines numbered on from the head, and a NUL anywhere should mark the file as not text.

Today parseArchiveText handles each line itself. It decodes the line as Latin-1, bumps linesRead, trims it, passes over blanks and comments, and either appends the parsed draw or records a skip. The stored-archive reader counts the draws past the limit by feeding pending text back through parseArchiveText. It only keeps the draw count and throws away the skips and numbering. That pending buffer also grows without bound when a line never ends. I want a single per-line routine on ArchiveReading, readLine, that both paths call, so the numbering and skip rules cannot drift apart. When the list is null it only counts the draw into leftOut. This is better than a second copy of the line logic in the store, which is what the current shape invites.

The length cap lives in readLine. A line longer than kMaxDrawLineBytes is a bad line outright, without decoding it. That lets the streaming reader keep at most kMaxDrawLineBytes + 1 bytes of any line and still get the right verdict, since the truncated line stays over the limit. Blank and comment lines are only detected within the limit, so an overlong run of spaces counts as skipped. The store side still has to carry a CR that ends a block, or ends the head, so its LF opens no empty line. Tests should pin the NUL cases, a line without an end, bad-line numbers continuing past the head, and a CR LF cut at the limit.